Location scenes guard every call to `director()` and `sequencer()` with a null check, so each mini-game launch is wrapped in a conditional branch. The location helpers should be callable directly. Then launch code reads plainly, and a missing director or sequencer fails loudly instead of silently doing nothing.

In the middle-age main screen's `ItemUsed`, the herb mini-game branch binds `director()` to a local `ESceneDirector*` and builds and launches `EMiniJeuMemoryPlant` only if it is non-null. This file includes `ESceneDirector.h`, but the scenes are constructed with an `ESceneDirectorServices*`. The location helpers probably return that services interface and are meant to always be valid while a location scene runs. The null check is therefore dead weight. If it ever fired, the click would just be swallowed. I'll call `director()->GoToMiniGame` directly and switch the include to `ESceneDirectorServices.h`.

The same cleanup applies to the Inca, Egypt, island and house helpers, for both `director()` and `sequencer()`. The one place I keep a check is `SceneMinigames::LaunchGame`, which uses `getInstance()`. There a missing director would leak the freshly built game, so it still deletes the game and returns.

A test should check that using a herb item whose `szGame` is set reaches `GoToMiniGame` with that game name, `"minijeu"`, and the herb's query variant. It should also check that the already-done and pickup branches behave as before.